The exam page and its review panel each define their own private copy of the page colours, black text (0) on a white background (15). The two are the same today only because someone typed the same numbers twice. If one is retuned, the page and the answer grid below it will silently stop matching. I want a single shared definition of the exam page colours that both the exam screen and the review panel use. The visible colours should stay exactly as they are now, black on white, with wrong answers still shown in their own colour.

This file keeps file-local constants `kPageForeground = 0` and `kPageBackground = 15` in its anonymous namespace. It restores them after the stop prompt in `confirmEnd`, at both ends of `DrawExamButtonBar`, before clearing in `StartPracticeExam`, and twice in `DrawExamPage`. The review panel file has its own identical pair. It uses them in `drawAnswerGrid`, next to `kWrongForeground`, to reset the colour after each grid entry and to colour empty answers. Nothing ties the two pairs together, so the fact that the page and the grid share a background is only a coincidence of values.

I'll move the pair into the shared header that already holds `roundedPercent` in namespace `pathwick`, as `inline constexpr` values named `kExamPageForeground` and `kExamPageBackground`, with a comment saying black on white. With `inline constexpr` there is one definition across translation units and no ODR trouble. The `kExam` prefix keeps the names from clashing with any other page colours once they sit at namespace scope. I'll then delete the local copies in both files and point every `setColor` call at the shared names. I considered passing the colours in, or keeping locals initialised from the shared values, but both are noise for what is just a pair of numbers. The button colours and `kWrongForeground` stay local, since only one file uses each.

Both files need to include that header. This one probably already does for other helpers, but I should check. I also need to confirm there are no leftover references to the old names, because with the locals gone a missed one won't compile. A test or manual check should pin down that the page still clears to foreground 0 on background 15, and that the answer grid still draws wrong answers as `kWrongForeground` on the page background while empty answers stay black.